The API accepts only one access token: the first line of the token file is used and anything after it is ignored. Several people or tools therefore have to share one token that can do everything. Operators want several named tokens in the file, each with a role (read, operate or admin), as lines of "NAME ROLE TOKEN". A file holding a single bare token must keep working, as admin.

Today `start` reads the token file into a QByteArray, keeps the text up to the first newline, trims it, and refuses anything shorter than `tokenMinimum` with `TokenTooShort`. That one token goes to `ApiServer`, which compares it against every request. I am moving the parsing into a tokens object that understands "NAME ROLE TOKEN" lines and still accepts a lone bare token as admin. It probably reports `TokenTooShort` or `TokenLineInvalid` against the file name, and `start` returns those with `BadUsage`. Because the file can now hold many lines, I read it with a size limit of 256 KiB (`tokenFileLimit`) instead of reading it whole. Once parsing is done I zero the raw contents so the buffer does not keep the token text.

`ApiServer` now takes the parsed tokens. It gets a `logLine` signal, for example when an address is locked out after wrong tokens, and I connect that signal to `Console::error` with the "VaroServe: " prefix. An access controller gets its own routes, registered before the boards routes. The `--token-file` help text needs updating too.

Tests should cover:
- a multi-line file with mixed roles;
- a bare-token file, which becomes admin;
- a malformed line or a short token, which fails startup;
- an oversized file, which is refused;
- no token file, which still allows every request.